The band layout lives inside the audio processor today: the band count, the band centres, the reference grid and the per-layout interpolation positions are all loose processor members. The fast audio-thread reads between bands and the grid can therefore only be checked through the whole plugin, and nothing pins them to `interpolateLogFrequency`, which the message thread uses. I want the layout, including its thread-shared copies, to be a standalone piece of the DSP code. Its precomputed reads must be testable against the interpolation for every band-width choice. The per-band target-level formula should be reusable there as well.

Right now the processor owns `numBands` and `bandCentreFrequencies` as relaxed atomics and `referenceGridHz` as a plain array. It also keeps `bandsFromGrid` and `gridFromBands` position tables. `syncReferenceCurveOnAudioThread` reads them through an `interpolate` helper, using `numBands` and `bandsPerOctaveForChoice (bandwidthChoice)`. That position logic mirrors `interpolateLogFrequency` step for step. Because it lives in the processor, a drift between the two would only show up as a slightly different reference curve on the audio thread. I want the mirror in one place where a unit test can compare it bit for bit.

I'll make a class beside `magnitudeAt` that fills the reference grid once in its constructor. A `select (choice)` call will compute the count, the centres (zero beyond the count), both position tables and the shared copies. The selecting thread reads plain tables, and everyone else reads the `RelaxedAtomic` copies. The processor holds it as its first member and keeps `numBands`, `bandCentreFrequencies` and `referenceGridHz` as references into it, so existing readers keep compiling. It must come first because those reference members bind during construction. The shared defaults stay at choice 2 and count 31, matching the old `numBands { 31 }`. I considered keeping the tables in the processor and only moving the math out. That would still leave the test needing the processor, so the state moves too.

The edge handling in `locate` has to track the interpolation exactly. The frequency is floored at 20 Hz. Anything not above the first abscissa gives index 0. Anything at or past the last point, or a search index reaching n, gives index n. The upper neighbour is kept a hair above the lower one, and t is clamped to 0..1. `read` then returns the first value for index ≤ 0, the last for index ≥ n, and otherwise blends neighbours. Before the first `select` the count is 0, so I still need to confirm the processor selects a layout before any audio-thread read.

Elsewhere, `designEqBand` and `syncReferenceCurveOnAudioThread` switch to the layout's accessors. `updateBandLayoutFromBandwidthChoice` takes the choice explicitly, and its body and callers still need a look. The target level formula becomes a free function: offset at 1 kHz plus tilt times log2 of hz/1000. Below 20 Hz it clamps to the 20 Hz ratio. It was probably computed inline in the processor, and those call sites should use it.

The test should loop over choices 0 to 4. For each, it checks the count against `bandCountForChoice`, bands per octave, and the shared choice and count. Every centre slot, including the zeros past n, must match `bandCentreFrequency` and its shared copy. Band reads of a grid table and grid reads of a band table must equal `interpolateLogFrequency` exactly, with ASSERT_EQ rather than a tolerance, since exact agreement is the point.